Some of the settings code and tests do not match the project's formatter. Long calls are broken in odd places, and includes are out of alphabetical order, including one header included twice. Any edit sets off unrelated whitespace churn when the formatter runs. The code should read as the formatter leaves it, with no change in behaviour.

In this test file, two SectionPage constructions wrap their lambdas by hand. The one in WithoutATrayProgramTheRowSaysSoAndSendsNothing spreads a one-statement lambda body over three lines. The one in TheNoteWrapsAtNarrowWidths hangs the extra arguments under the opening parenthesis. The formatter, probably clang-format with a 100-column limit, would instead break right after `SectionPage page(`. It would keep the first lambda on one indented line and pack the remaining arguments after the second lambda. I am applying exactly that layout rather than choosing my own, so that future formatter runs leave these lines alone.

The same sweep covers the other files. It rewraps the test_reminder_row declaration and definition, item_at_page_end, and a few stream and initializer expressions. It also sorts includes and drops the duplicate ui_harness.hpp include. Only whitespace, line breaks and includes move; apart from the dropped duplicate include, every token stays the same. No new test is needed. The existing tests, including the narrow-width cases, should pass unchanged, and a formatter check should then report nothing for these files.